UTF-8 handling is duplicated across the codebase. The definition lexer carries its own strict validator and its own encoder. The generator has a separate encoder inside char_to_bytes and another in a test label generator, and the regex code declares yet another append_utf8. Each copy has to agree on details such as overlong forms, surrogates and the U+10FFFF limit, and a fix in one place silently misses the others. I want one shared UTF-8 facility that every component uses, so the rules are defined once. Tokenizing behaviour, including the error returned for invalid input, should stay the same.

Right now the definition lexer has two private helpers in its anonymous namespace. is_valid_utf8 walks the text and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. append_utf8 encodes a scalar into one to four bytes. tokenize calls is_valid_utf8 first and returns kTokenizeError on failure, and the string-literal path uses append_utf8 for the \u escape it gets from backslash_u. The same four-branch encoder appears almost verbatim in the generator's char_to_bytes and in the test LabelGenerator::encode. The generator already has a validate_utf8 and decode_utf8_char under generate/utf8.hpp, so there are two validators with separately written rules.

The cause is that no shared UTF-8 module exists, so each component grew its own copy. I am moving this into base as quarn/base/utf8.hpp, providing validate_utf8, decode_utf8_char, append_utf8 and utf8_of. Every caller then depends on base, which sits below both definition and generate. That beats having the lexer include the generator's header, which would tie the definition layer to generate. It also beats keeping a local is_valid_utf8 as a thin wrapper, which would just add another name. In the regex header, a using base::append_utf8 keeps existing regex call sites compiling without touching each one.

The lexer needs care because the two APIs are shaped differently. The old is_valid_utf8 returned true on success. The shared validate_utf8 returns an optional failure, which the generator reads as valid_up_to and error_len, and it is engaged only when the input is bad. So the check in tokenize becomes "if validate_utf8(text).has_value() return the error". Getting that inverted would reject every valid file. I also need to confirm the shared validator is exactly as strict as the lexer's. It must reject overlong encodings, D800–DFFF and values past 0x10FFFF, or tokenize would quietly start accepting input it used to refuse. On the encoding side, the old lexer append_utf8 did no range checks. backslash_u presumably hands over only valid scalars, but I should check that base::append_utf8 behaves the same for those values.

Beyond this file, char_to_bytes becomes a call to base::utf8_of, and the label generator's encode goes away. The generator files that called decode_utf8_char and validate_utf8 through generate/utf8.hpp switch to base:: and the new include. The regex header re-exports append_utf8, and its old definition in the regex source probably has to go to avoid a clash. Whether generate/utf8.hpp can be deleted depends on whether anything else still includes it, which I still need to check.

Tests should pin down that tokenize still returns kTokenizeError for overlong two-byte forms such as C0 80, for encoded surrogates such as ED A0 80, for F4 90 80 80, for truncated sequences and for stray continuation bytes, and that it still accepts valid multibyte identifiers. A \u escape at each encoding-length boundary should produce the same bytes as before.